The serial port and socket classes each carry their own identical copy of the byte-by-byte echo check and of a private printf-style formatting helper. I want one shared implementation of each, so that a fix or change to echo checking or text formatting lands once and cannot drift between transports.

Today CSerialPort declares a private CheckEcho(sent, count). It reads one byte at a time with Read(&received, 1, true), logs a receive failure or a mismatched byte under IO_RX, and returns ZE_FAIL on a mismatch or the read status on a failure. The socket header declares the same private member, and both .cpp files also keep a local vsnprintf-based Format into a 512-byte buffer. My plan is a free CheckEcho that takes the logger owner, the data, the count, and a per-byte read callback, so each transport supplies its own blocking one-byte read. I prefer this to a base-class method because the two classes differ in how they read. The member declarations go away in both headers. FormatText moves to core. The io_api include also moves from driver/ to core/, which means its other users probably need a look.

The shared helper has to keep the existing log texts, the exact return statuses, and the early stop at the first bad byte. A test should feed a fake reader and cover three cases: a full match returns ZS_OK, a mismatch at byte i returns ZE_FAIL, and a failed read returns that read's status. Another test should confirm FormatText still formats the same way, including truncation at the buffer size.